When registration edits an existing link-handler desktop file, a file with stray non-UTF-8 bytes after a group header, such as "[Desktop Entry]\xb9", is edited even though the line edit cannot really add our MimeType and Exec to it. That leaves the file without our type. Any text that is not valid UTF-8 should be treated like an unusable file, so registration writes a fresh one.

Right now updated_handler_file turns down, besides text that is no key file, only text that holds a NUL byte. It does this because GKeyFile reads past a NUL while the line edit in set_key_in_text does not. The same kind of mismatch happens with stray bytes after a group header: GKeyFile still loads "[Desktop Entry]\xb9" as a desktop entry, but the line edit does not match that header line. So we hand back text that lacks our type. Rejecting one byte value at a time would keep missing cases like this one. A desktop file is meant to be UTF-8 anyway, so I will check the whole text with g_utf8_validate and return nullopt when it fails. That check also catches an embedded NUL, so the old find('\0') test can go.

The header comment and the fuzzer both need the new rule. The fuzzer should flag a loadable file that was left unedited only when the text is valid UTF-8. The table test should keep the NUL case and add "[Desktop Entry]\xb9\nName=x\n", which must give nullopt.